A level that grows in play to a few thousand entities does not come back whole after save and load. Loading keeps only the records up to a reserve below the entity table's capacity and quietly drops the rest. Because keys sort, the dropped ones can include the characters and the player. Loading a state file should keep every entity the table can hold. Only a file that really overfills the table should raise the usual full-table fatal error, once. The records past that point should be counted in the log, and keys already held should still be updated.

Today a process loads entities only up to a load limit it can override. For a level, that limit is the table's capacity minus a reserve, `CLevel::kStartRoom`, meant to leave room for the player, his holders and gear, and whatever the first ticks create. Records past the limit are still read, so a key already held is replaced. The rest are named in a "left out, from … on" log line, and the full-table fatal box is not raised. The level test in this file pins that behaviour: a level file that overfills the table ends with capacity minus the reserve, and a player still spawns at x = 300.

The reserve only makes sense for a fresh level file. A saved game goes through the same load path, and its file already holds the player and everything the spawn made. A level saved with 4,000 entities therefore loses everything past 3,840. Keys are read in sorted order, so entities keyed before "npc" crowd out the characters and the player. The limit throws away valid data to protect a case that is itself broken, a level file that by itself fills the table.

Splitting the limit between level files and state files is one option, but any limit below capacity can still truncate a legitimate save. Instead I want one rule. Every record is added as it is read until the table is full. The first new key past that raises the table's own fatal box, "Maximum CList size exceeded while allocating: <key>", exactly once. The remaining new keys are counted in a single log line: "the entity table is full: N entities of a state file were not kept, from <key> on". Keys already in the table are still replaced, and the file is read to its end. The per-process load limit and the level's override then have no use left, but I still need to check where else they are referenced.

For a level file that overfills the table, the outcome changes. The table ends exactly full, npc_guard1 is kept, and the last bare records are not. Spawning the player and starting the level then find no room, so `FindPlayer` returns null and the game heads for quitting. I still need to check that the spawn and the first ticks refuse their additions quietly, without raising a second fatal box or faulting on a missing player. The test fixture's `LoadLevel` should report whether loading completed, so the test can confirm the file was read to its end.

The tests should pin these points:
- The entity count equals `kEntityCapacity`.
- Exactly one fatal error is raised, and it names the first key past the table.
- The log line carries the count and that first key.
- A repeated key after the table is full still replaces its position.
- After five ticks the entity count and the fatal-error count are both unchanged.
- A 4,000-entity level survives save and load with every key, its player present, and the engine not quitting.